The settings page wires its compression boxes and Empty button through a dozen callbacks that all reach back into the main window: its config, loading state, confirmation, information and progress windows, and registry guard. This ties the compression commands to the main window, so they cannot be built or tested without it. I want them to work from only what they act on. The directory chooser should likewise be told the side's current destination and archive folder name when it opens, not fetch them itself.

Today `wireCompression` fills a `CompressionPageLink` with lambdas over `m_frame`. They cover `loadingSettings` and `setLoadingSettings`, `config()`, the communicator, `ask`, and `showInfo`, which turns an empty second key into an empty line. They also cover `repaintMain`, and `showProgress` and `progressDone`, which do nothing when `saveF()` is null, and `guarded`. Every call is a trip through the frame, and `CompressionControls` knows nothing of where the windows or settings really live. I'll replace the link with a plain `Parts` aggregate: the two boxes, the Empty button, a pointer to the loading flag the frame shares, the communicator, the texts from `KovaProvider()`, and the panel's `PanelDialogs`. Settings come from a store the controls make on first use, not the frame's `Tconfig`. This is simpler than keeping callbacks and suits a `PanelDialogs` object that other windows, like the restore window, now also take.

The pointers are not owned, so the frame's flag, the archiver's communicator and the panel's dialogs must outlive the controls. That probably holds, since the page is the parent, but it needs a look. How the frame's registry guard and progress null check carry over into the controls and dialogs also needs checking. `TdirselectF::Open` must gain the destination and dir-name parameters. Tests should pin three things. A box toggled while the shared flag is set starts no change. An empty second key still gives an empty line. The chooser opens with the chosen side's destination and folder name.